The function that draws a test scenario from a seed has grown long. It mixes the scenario's shape (address, noise, packet count, payload size) with the long run of drive faults in answers and breaks, which makes it hard to read or extend. The faults should be readable as their own part. Every seed must still give exactly the same scenario and the same options text as today, so that failures people have already recorded by seed can still be replayed.

Today `Draw` builds one `sim::SeededRandom` from the seed and defines `chance` and `pick` over it. It draws the address (or `skip_seeking`) and then optional noise. Next comes a long block of fault options, from `ack-on-send` through `break-delay` and `break-ms`, and only after that `packets` and `payload_bytes`, plus whatever is drawn last. The fault block only appends text to the `options` stream and never sets a field of `Scenario`. That makes it easy to lift out whole. It needs only the generator and the stream.

Reproducibility is the real constraint, because scenarios are keyed by seed. The new helper has to take the generator by reference. A copy would replay the same numbers in the helper and then leave `Draw` drawing packets from an unadvanced state, which would change every seed. It also has to be called at exactly the point where the block stands now: after noise and before `packets`. The existing comment about things being drawn last, so that earlier faults keep their values, depends on that order. I keep the stream as a parameter rather than returning a string. Then the text is appended in the same order with the same separators. Inside the helper I declare `chance` and `pick` again in the same form, so every probability and bound stays what it is. The helper gets a short comment saying that the draws come in this order for every seed.

Nothing outside this file should need to change, since `Draw`'s signature and `Scenario` stay the same. A test should pin a few fixed seeds to their full options strings and their `packets` and `payload_bytes` values. That would catch any reordering or lost draw, now or later.